The program ends abruptly when a file dialog's OK is chosen (the button, Enter, or a double click in the list) with a name too long to fit with its folder in the longest path. Typing or pasting into the name field is already capped, but text can reach the field in other ways: a long name picked from the list, an auto-completion, or another program setting it. The platform's dialog joins the folder and the name in a fixed-size buffer before our hook ever sees them, so the long text overruns it. Such a name should instead be refused with a message, with the dialog left open so the user can shorten it.

Right now the hook, CheckTypedName, reacts to CDN_INITDONE and CDN_FOLDERCHANGE by calling LimitTypedName. That sends EM_LIMITTEXT to the name field and cuts any existing text to the room. The room is MAX_PATH minus one for the terminator, minus the folder from FolderOf, minus one for a separator, minus g_extensionLength. EM_LIMITTEXT only limits what the user types or pastes. A WM_SETTEXT from a list selection, a completion, or an outside program goes straight past it. The platform's dialog then joins the folder and the field text in a MAX_PATH buffer when OK comes. That happens before any CDN_FILEOK reaches the hook, so checking in the hook is too late, and the overrun has already ended the program.

So the check has to run before the dialog's own OK handling. The notification the hook could check at, CDN_FILEOK, arrives after the join, so the hook cannot do it. I'll subclass the dialog window itself. At CDN_INITDONE I swap its GWLP_WNDPROC for GuardedDialog and keep the previous procedure in a window property. Keeping it in a property rather than a global means two dialogs, or a nested one, don't share one slot. GuardOk returns early if the property already exists, so it can't install itself twice. On WM_NCDESTROY the guard removes the property, puts the old procedure back, and still forwards the message.

In GuardedDialog I catch WM_COMMAND with LOWORD(wParam) == IDOK. Enter and a double click in the list probably end up there as well, but that is worth confirming on the real dialog. If the joined length is over MAX_PATH, I show a MessageBoxA saying at most MAX_PATH - 1 characters are allowed and return 0 without forwarding. The dialog stays open and the user can edit the name. I use snprintf into a 160-byte buffer, which is plenty for that text.

The length arithmetic now appears twice, so I'll factor it into JoinedLength(folder, name): the folder size plus one separator, plus the name, plus g_extensionLength, plus one terminator. LimitTypedName becomes MAX_PATH minus JoinedLength(folder, ""), which gives the same number as the old expression. There is one edge case. A name that starts with '\' or '/', or has ':' as its second character, is taken by the dialog as standing alone, so the folder isn't counted. I don't want to turn away a valid absolute path typed into a deep folder. Adding the extension length every time may over-count when the name already has an extension, but the error is on the side of refusing, which is the direction I want. The header comment at the top of the file should describe the new behaviour too.

TypedName already exists and reads the field's text. The GuardedDialog and IDOK check rely on it matching what the dialog actually joins. Whether a dialog without our hook (if there is one) needs the same guard still needs a look.

For tests, I need a set-text name one character past the fit to be refused with the box and the dialog still open. A name that exactly fits, where JoinedLength equals MAX_PATH, should be accepted. An absolute name in a deep folder should pass. After the dialog is destroyed the property should be gone. A second CDN_INITDONE should not chain the guard twice. The typed-text limit should behave exactly as it did before.